The location test file no longer matches the project's formatting rules. Its nlohmann/json include sits apart from the other system headers, and one long exiftool command line is wrapped differently from how the formatter lays it out. This makes format checks fail and adds noise to later changes. Bring it back in line without changing behaviour.

Right now the test includes gtest, then nlohmann/json in its own spot, then the cmath and thread headers. The formatter sorts the json include into the block with the cmath and thread headers, so json belongs between cmath and thread. In the helper that reads GPS tags from the saved photo, the run_command call is broken inside its string concatenation. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The same cleanup is going on across the camera sources: includes are regrouped and comments and long expressions are realigned. So I'm applying the formatter's output rather than hand-arranging anything.

Nothing about behaviour changes. The exiftool arguments, the quoting of the file path and the JSON parsing all stay the same, so no new test is needed. It's enough that this file builds, the location tests pass as before, and running the format check leaves the file untouched.